The viewer decides what a file is from its name in two separate places, and each does it its own way. The extensions are also typed out again as literals instead of coming from the format code. Both places should use one shared, case-insensitive rule, so that a name such as SCREEN.BIN or game.11M is recognised the same way wherever the viewer checks it.

Today `kind_by_name` calls a local `extension_of`. That helper takes the text after the last '/', then the part after the last dot, lowercases it, and compares it with the literals "bbd", "11m", "pic" and "bin". Separately, `is_bin_name` checks the end of the path against `bk::bin::extension`, dot included. It lowercases only the path character, so it silently relies on that constant being lowercase. The two checks mostly agree, but they are two sets of rules, and the "bin" and "11m" literals repeat what the format headers already define. I want one public suffix check that compares case-insensitively in both directions. It goes next to `kind_of_file`, and `kind_by_name` and `is_bin_name` both call it. Where a format constant exists, the callers pass that constant: `bk::bin::extension` and `bk::m11::extension`. The latter is probably ".11m", and I need to confirm it includes the dot. ".bbd" and ".pic" stay literals.

The function needs a declaration in the `viewer/file_kind.h` header, which the bin screen code then includes. Its `<cctype>` include can go. This file needs `<algorithm>` for `std::equal` and `<string_view>`, so I should check both are included. A suffix check has no need to find the last '/', because a suffix with no '/' in it can never reach into a directory part. Tests should cover mixed case, a path exactly as long as the extension, a path shorter than it, a name without a dot, and "x.bin.bak" not matching.